When the telnet server refuses to take binary data, our writes still send a lone CR. Over NVT text the server may read that CR together with the next byte as a line end, so module data is corrupted. A CR should go as CR NUL then. Servers that accept binary should still get the CR alone.

Today the codec tracks only one side of the binary negotiation: serverNvt_ records that the server will not send binary, so its CR NUL is read back as CR. Nothing records the other direction. When the server answers DONT BINARY, the DONT branch of verb() only replies WONT if our state was Yes, and clears our state. NetworkSerialDevice::write() then doubles IAC and passes every other byte through unchanged. A bare CR reaches an NVT server, which may pair it with the following byte as a line end. I'll add clientNvt_, set it on DONT BINARY, and expose it as clientRefusedBinary() beside serverRefusedBinary(). In write() I'll stuff a NUL after each CR only when rfc2217() holds and that flag is set. The NUL gets a false entry in starts, like the doubled IAC, so it is not counted as one of the module's bytes.

The test writes "a\rb\r" first with no refusal and expects it verbatim. After the server sends IAC DONT BINARY, the same write should still return 4 and the server should receive a CR NUL b CR NUL. The trailing CR also needs its NUL. A raw, non-RFC 2217 connection must stay untouched.